Several start-up, exit and help paths misbehave. Resetting a document to its start state throws away all of its images, when it should only clear which image is current and leave the images in place. The current layer set is not applied on reset. A fresh run does not begin with the current layer switched on. F1 pressed in a menu or elsewhere does nothing unless it is bound as an accelerator. At exit, much of the run's storage is never released, which clutters sanitizer reports. File watches are shut down outside the module cleanup that other exit paths share.

Today `ui2_reset_document_start_state` starts by calling `doc_images_free`, so any reset to the start state drops the document's images entirely. The intent of a reset is narrower: no image should be current, and the scale should be back to 1.0. I will switch to `doc_images_reset_current` so the images survive. The same function reads the default layer file when `Layer_Vorgabedatei_immer_laden` is set, but it never pushes the current layer set into the layer table. I will apply it by passing `doc_layer_set_current(doc, -1)` to `doc_layer_set_apply`. Passing -1 stores nothing and just returns the current set, clamped to at least 1. `doc_layer_set_apply` returns early when there are no sets or the index is out of range, so a document without sets is left alone.

For the one-time initialisation in `einmalige_kavro_initialisierungen`, I want the standard layer state in place right after the undo ring is set up. For now `doc_layers_set_standard` only unlocks the current layer, making it visible, selectable and changeable. Giving it its own name keeps the start-up sequence readable if the standard state grows later.

Help on F1 belongs in the application's event filter, because menus swallow key presses before the frame sees them. I will only handle F1 when the accelerator lookup fails, so a user binding on F1 still wins. When the watched object is a `QMenu` with an active action, the item passed to `frame_->OnHelp` is that action's command. Otherwise it is 0, and the frame decides what the help is for. I will guard on `frame_` so a key press during start-up or teardown cannot dereference a missing frame, and I will return true so the key goes no further. I also want `ui2_app_lock_count` to expose `g_lock_count`, probably for the frame or tests to check whether the app is locked.

The bigger part is `ui2_module_cleanup`. It frees the document contents, the line type table, markers, materials and texture cache, statics and a few buffers. It misses many other per-run stores: plot label records, pick highlights, work lists, selection sets and markers, observers, variables, the view's temporary lines and pending points, the highlight and view registry, the background image, pen textures, hatch and plane scratch buffers, pick menu lists, and the static wide-string buffers. I will release all of these in an order that frees dependants before the tables they refer to.

I will also move `watch_shutdown_all` from `ExitInstance` into the cleanup, next to the material unwatch and texture unload, so any path that runs the cleanup stops the watches before the windows go. Forgetting the multiple file selection becomes an explicit `dlg_file_open_queue(0, nullptr, nullptr, nullptr, -1)`. Several of these frees are only journal notes at the moment, such as the pick and view ones and the file queue, but the call sites should exist now. `pl_release_column_types` will now run both early and again further down, so I need to confirm that a second call is harmless. Every step should only free memory and zero counts, so re-running is expected to be fine.

A test should cover several things. After a reset, the images should still be there, no image should be current, and the scale should be 1.0. The current layer set's switches should land in the table, and a missing set should change nothing. F1 over a highlighted menu item should reach `OnHelp` with that item's command, and F1 elsewhere should reach it with 0. The call journal should record the new cleanup notes, including `dlg_file_open_queue` with the "forget" marker 0. Finally, exit should still shut the watches down exactly once.